The problem checker reports only structural errors such as missing or incomplete intersections. It cannot warn about geometry that plays badly: seams a character snags on, thin solids, floors too steep to stand on, and tiny height steps. These should be reported as warnings.

KIND_TRAITS is a constexpr array, one KindTraits entry per ProblemKind. Each entry gives the kind's name as written in reports, its Severity and its ProblemFix. inEnumerationOrder checks that the array follows the enum order. I am adding four enum values after IntersectionsIncomplete: Seam, ThinSolid, SteepFloor and MicroStep. So the array needs four entries appended in that same order, otherwise that check fails. Their names are "seam", "thin-solid", "steep-floor" and "micro-step", in kebab-case like the existing ones.

They are warnings, not errors. None of them makes the geometry invalid; they only flag things that probably play badly. They get ProblemFix::None because no single change repairs them with certainty. Seams involve two boxes, so the reporter gains addOnFaces, which names a plane plus the rank and plane of the same box or another. The detectors that raise these problems still need to be written. A test should check each new kind's name, severity and fix lookup, and that the order check still passes.